Custom profiles can only be applied when they already exist in the saved profile store. The profile is looked up by id, so a profile that is built in memory or not yet saved cannot be applied. That applying should work the same way for both, with the same backup session and results.

Right now apply_custom_profile takes a profile_id and a SystemReport. It loads the store, finds the matching CustomProfile, and returns "Custom profile not found" if there is none. Then it takes the machine lock, creates a backup session named "custom:" plus the profile name, and runs apply_to_result for each tweak id. The lookup and the apply steps are fused, so any caller that already holds a CustomProfile has to save it first just to apply it.

I'll split this by adding an overload that takes a const CustomProfile& and does the lock, backup and apply work. The id-based version keeps its lookup and not-found error, then passes the found profile to the overload. Behaviour for existing callers should not change. The overload still needs a declaration in the header, and I should check that the two signatures cannot be mistaken for each other at call sites. Tests should cover both paths: an unknown id still gives the same error, and an unsaved profile passed directly gets a session whose label includes its name and one result entry per tweak id.